The check that a PDF export keeps page breaks sits in its own test and counts pages with a fragile regular expression over the raw PDF bytes. It should instead live in the printing test that already reads the exported PDF through pdftotext, so one reliable reading covers both page breaks and item-line layout.

Today the word-processor tests hold a helper, pdfPageCount, that scans the raw PDF bytes for "/Type /Page" entries. It depends on how the writer lays out objects, and pdfKeepsThePages exists only to feed it. Meanwhile itemLineFieldsStandApartInThePdf already runs pdftotext on a printed calendar and reads its text output. pdftotext ends each page with a form feed, so counting '\f' in that text gives the page count through a proper PDF reader. I move the check there, delete the old test and helper, and drop the QRegularExpression include from that file, since the helper was probably its only user.

For this case I expect two form feeds: Alice's page, plus the page her trailing break starts. That matches the old expectation, where every break, including the last, opened a new page. I also widen the test's comment so it states that the PDF keeps the pages as well as the field spacing.